Large rank-3 complex transforms that the decisions send to the plane-team strategies, packed or strided, still run serially. Those strategies should actually run, with an outer team splitting the planes and inner teams splitting each outer thread's part. The results must match the serial planner on one and two active levels, including the tails.

Today the build switch sends PackedPlaneTeams and StridedPlaneTeams to serial(), so big 3D cases such as 256³ in place get no parallelism at all. The plane-team strategy nests two teams. The outer team gets a Share from splitRange, and each inner thread then has to split that outer share again. This header already has Team and currentTeam, so the nested split belongs next to them, as shareWithin(outer, inner, unit). I could hand-roll offsets inside the strategy instead, but then the tail rule would be copied in more than one place.

The nested split calls splitRange on the outer share's length, then shifts begin and end by outer.begin. The edge case is the tail, meaning the items after the last whole unit of the whole range. tailBegin stays as the outer share's value. runsTail holds only for the last inner thread of the outer thread that owns the tail, so exactly one thread runs it. Tests should cover column tails and first-axis tails, a single plane with fewer planes than the outer team, and count 0.